When the tool's standard error is redirected into its own output file (for example `2>>out.wav`, or through a symlink to that file), any message would corrupt the audio by landing over the header or after the samples. The run should be refused and the existing file left untouched.

Today outputRulesCheck refuses some collisions between the output path and the standard streams, such as standard output and the output both being a terminal. It never looks at standard error. So `2>>out.wav` is accepted, and a later message, say a full disk or an interrupt, gets written into the WAV. I'll add a check that gets the facts about descriptor 2 through standardStreamFacts. It refuses only when that stream is known to be a disk file whose identity matches the output's, because a standard stream's identity may be unknown and guessing would refuse valid runs. The refusal returns -1 without calling errorPrint, since that message would itself go into the file we are protecting.

The test should run under a shell and cover three cases: a plain path, a symlink to the output, and input taken from stdin. It should check for exit status 255 and that out.wav still holds its original bytes.